Every query's full-text retriever reads the turns' full-text statement from the database, even though vectors already have an in-memory copy that queries search. Queries should be able to rank turns by their words from memory too, with exactly the same results, so that they answer faster.

Today the Tarnu constructor moves the connection in and creates only the VectorIndex, which it keeps behind a unique_ptr so its address stays put when the memory object moves. The query path hands execute_query that vector copy alone, so search_bm25 always runs the episodes_fts statement. I am adding a TextIndex beside it. It is built the same way in the constructor's initializer list, held in its own unique_ptr member, and exposed through text_index(). The defaulted move and destructor stay as they are, but this file then needs the full text_index.hpp include, because the header only forward-declares TextIndex.

The other files carry the rest. execute_query takes a MemoryCopies holding both pointers, Knowledge::query passes both, and search_bm25 accepts an optional index. The copy may decline to answer, and search_bm25 should then fall back to the statement. A test should check that, over randomized turns in mixed scripts and cases, the copy returns the statement's rows in the same order, with ranks equal to the bit.